The sheet export still walks and reads images its own way. It tells its view about warnings, failures and finished images through a separate set of callbacks. The images export now tells its listener one report per image. Because of this split, the command line needs two printers. Sheet pages also go through the file-written callback, which bumps the screen count on the progress line as though a page were a screen. I want the sheet export to find and read images the same way the images export does and to give the same per-image reports, with page paths told apart.

Today `SheetRun::Run` pulls items from `ImageSources` and sorts each one with `std::get_if` on a variant. A `SourceWarning` goes to `view_.Warning`, and a `SourceFailure` goes to `Failed`. A `SourceImage` goes to `Draw`. `Draw` calls `ReadCollection` itself, tells `ImageRead`, and forwards the collection's warnings. It then starts a group, decodes each screen and adds it to the sheet, and ends with `ImageFinished`. Any `Error` lands in `Failed`, which counts the image as done and failed and calls `ImageFailed` and `ImageFinished`. Pages are written through `FileWritten`. The CLI's printing view treats that exactly like a screen file and increments its screen counter.

The images export has moved to a walk that reads each image and hands a listener an `ImageReport`: path, warnings, pictures, an optional failure, and whether it is an image. Keeping the sheet on the older `ImagesExportView` means two ways of walking, two ways of reading collections, and two printers in the CLI. I'd rather the sheet became a task of that same walk. It already reads the collection and gathers the warnings and failures. So `SheetTask` implements `ImageTask::Told`, receiving the report plus the image and collection when there is one. `ExportSheet` runs `WalkImages` with the paths and `walkFolders`, and the last option is 1, probably the job count. The sheet has to be drawn in walk order, one image at a time, so there is nothing to gain from parallel jobs here.

In `Told` I copy the report. If there is a collection and no failure yet, I draw it, and an `Error` from drawing becomes the report's failure. That keeps the promise that a screen its decoder refuses fails only that image. The counting moves to the report: `isImage` adds to `images`, and a failure adds to `failedImages`. Reports that are not images, such as warnings about walked paths, count nothing. The listener hears the possibly amended report, and only after that are full pages written, so a page's path follows the image that filled it. `Finish` writes the last pages and takes `skippedFiles` from the walk's `WalkCounts` rather than from `ImageSources`.

Page paths need their own channel, because the report's pictures are per-image saved files and a page is not one of them. I add `SheetListener`, derived from `ReportListener`, with `PageWritten`. The CLI's `ReportPrinter` implements it, printing reports the way the old view printed the separate callbacks. Its `PageWritten` just prints the path without touching the screen count, which fixes the miscount. I still need a look at whether printing a page path should also clear and redraw the progress line.

The rest has to follow. The sheet header drops the `ImagesExportView` wording and declares `SheetListener`. The images export header replaces `ImagesExportView` with `ReportListener`. The CLI shares one `ReportPrinter` between both runs and wraps it for the gallery. The test recorder becomes a `ReportListener` that unpacks warnings, written and skipped pictures, failures and finished images from reports. `AllCoresJobCount` leaves the images export header, and its callers need checking.

Tests should pin down several things. A good image's report reaches the listener with no failure, and its screens land on the sheet. An image whose screen the decoder refuses arrives as a report with a failure and counts in `failedImages` while the run goes on. A walk failure reaches the listener unchanged and draws nothing. Non-image warnings do not raise `images`. Each page is told through `PageWritten` after the report of the image that filled it. A taken page name still raises the file-creation error and ends the run. `skippedFiles` matches the walk's count.